Asking a trial for the same parameter a second time, with the same domain, draws a fresh value and writes it over the first. The objective has already used the first value, so the stored record no longer matches what was run. A repeated suggestion with an equal domain should return the stored value without consulting the sampler. A different domain should still draw again. While at it, the core and Python binding should agree on when stored category labels count as "the same": a longer stored list must never match. Lock failures should report their actual cause.

Right now `Trial::suggest` normalises the step of the distribution and checks `fixed_value`. If nothing is fixed, it asks the sampler. It then takes the storage write guard and calls `set_trial_param` with whatever came back. Nothing looks at what the trial already holds for that name. A second call with the same name and domain therefore draws again and writes again, which probably overwrites the earlier value (or gets refused by the storage). The objective computed with the first value, so either outcome leaves the record wrong or the call failing.

Before anything else, I want to look at the trial's stored state under a read guard. I can do that with `get_cached_trial(trial_id_)`. The stored value comes back only when the trial is cached, its `distributions` entry for the name equals the normalised distribution, and `params` has the name. Comparing the normalised form matters: an Int {0, 10, step 3} is stored as {0, 9, step 3}, and asking with either should count as the same domain. When the trial is not in the cache, I deliberately fall through to the usual path instead of fetching it. The write at the end already reports whatever is wrong with the trial, such as it being finished or missing, so I don't duplicate that error handling here. A different domain for the name also falls through, so it is drawn and stored as today.

The category-label logic needs the same care in two places. `suggest_categorical_enum` checks and writes under one write guard using `set_study_attrs`. The Python binding's `set_category_labels_internal` writes first with `set_category_labels`. Only after an `AttrOverwriteNotAllowed` refusal does it compare via `compare_stored_labels`. That comparison has a flaw: when a list longer than the given labels is stored, it calls `labels_same_choices` on the longer list, which compares only the first positions, so a longer stored list can read as a match. I'll move one shared `store_category_labels(Storage&, StudyId, name, labels)` into the core and call it from both places, returning whether the study holds exactly these choices. Inside it, the check asks for one label more than given first. If that exists, the answer is false outright. Otherwise it reads n labels and compares.

The ordering inside the shared function is read, then write, then read again. Labels never change once written, so finding them is enough, and a caching storage answers that from memory. Empty labels return the read result without writing. If nothing matches, the storage write decides: it refuses when any label of the parameter exists. Two writers that both found nothing can't both win. The loser re-reads after the refusal and compares against complete labels. A partially stored list also ends up refused and mismatched, which matches what the core did before. Relying on the storage's refusal, instead of only the in-process lock, also covers writers that don't share our guard.

`storage_guard_message` currently hardcodes `PoisonError::to_string()`. Lock acquisition can fail in other ways, so it should take the `LockError` from the guard and print that. Every caller here passes `guard.error()`. The study code's `queue_guard_message` calls need the same change. The binding's `run_locked` has to keep the failure and hand it to its raise helper. The binding's old enum and helper go away.

Tests should cover several cases. Suggesting "x" twice on a Float(0, 1), including from a second handle of the same trial, returns the first value with a single sampler call. A Float(0, 2) for "x" draws again and stores both the new value and the new distribution. The Int step-normalisation case must reuse the value. For labels, a stored list longer than the given one must be rejected, and a refused label write must leave the study attributes untouched.